After this program posts a register row, the check that follows cannot tell whether the year's highest transaction is still that post. It compares only numbers. So when another user deletes our post and another program's transaction is stored under the same number, the check wrongly reads nothing and the arrival is missed. Otherwise it cannot safely skip its read of the journal.

On MariaDB, the statement that stores a transaction under the next number should also report whether the highest before it was the exact transaction the caller expects. That means its number and its date, amount, check number and account. It must do this without an extra round trip.

Today the highest-number read returns the highest number and whether the number after it is in use. `HighestNumberSelect` selects `m.Trans_No` and `t.Trans_No` from the year's last row left-joined to the next row. On MariaDB the insert takes the number after the highest inside its own statement. Matching on the number alone is the flaw. A post can be deleted by another user and its number given again to a different transaction, and the number still matches.

I want the same join to also carry the highest row's identifying fields: date, amount, check number and account. The caller can then compare them to what it stored. Status and payee are deliberately left out, because they may change after the post without making it another transaction. Amounts should compare as whole cents, not floating values. The comparison belongs in the insert statement itself on MariaDB, so the post still costs the same five round trips. The statement trace in the post-row test gains one more Transactions reference inside the INSERT. Re-reading the highest row after the insert would add a round trip, and the reservation path is built to avoid that. SQLite already reads the highest before storing, so this test skips it there.

The edge cases are these. With no expectation, nothing is "found". A different number is not found. Any single differing field (date, amount, check, account) is not found. If the identity columns cannot be parsed, the result should read as unknown, so the caller falls back to reading the journal. In every case the number stored must still be the next one, and the highest-before must still be reported. Only the identity depends on the match.

The test stores the example transaction as 118. It runs each case and expects the insert to return 119, `before.highest` to be 118, and the identity to be present only for the exact match. It confirms the new row is in the table, then deletes it so the next case starts from 118 again. Register-level and two-program tests should also cover the deleted-and-reused number being found.